When a class, course or teacher is deleted from the code tables, its lessons, plan rows and limits go with it. Scheduling rules that name it stay behind in the rules table. A rule for a teacher who no longer exists, or a course rule for a class or course that is gone, lingers unseen. It can also attach itself to whatever later reuses that code. Deleting any of these three should also remove every scheduling rule that refers to it, so the rules table never points at things that are not there.

Each code table has a TableStatements entry in StatementsFor. The entry lists the dependent deletes, each bound with the one code parameter, then the limit kind, then the final delete from the table itself. For Classtb the dependent deletes clear LessonListtb and ClassPlantb. Coursetb does the same and also clears CourseAttrtb. Teachertb clears lessons and plans. None of them touches SchoolRuletb, so rules keyed on a deleted code survive. The maintenance pass is gaining a cleanup for such orphans, but that repairs after the fact. The delete itself should leave nothing behind.

SchoolRuletb stores a Scope plus Code and CourseCode. Teacher scope keeps the teacher in Code. Class scope and class-course scope keep the class in Code. Course scope keeps the course in Code, while class-course scope keeps the course in CourseCode. So a class delete removes scopes 2 and 4 by Code, a teacher delete removes scope 1 by Code, and a course delete has to match two columns. I write the course delete with a numbered parameter, ?1, used twice. That way it still binds the single code the dependent-delete loop supplies, and the loop needs no change. That depends on the loop binding exactly one parameter, which I still need to confirm. School-wide rules are untouched by any of these.

These are plain const char* strings in a static table, so I can't pass static_cast<int>(RuleScope::...) as parameters the way the maintenance code does without changing how the statements run. Instead I spell the scope numbers as literals and add a static_assert that pins kTeacher, kClass, kCourse and kClassCourse to 1 through 4. If the enum is ever renumbered, the build breaks instead of the wrong rows being deleted quietly. The header school_rules.h is needed for RuleScope.

Tests should delete each kind of code and check what remains. A class delete must remove its class rules and its class-course rules. A course delete must remove course-scoped rules and any class-course rule naming it in CourseCode, but not class-scoped rules whose Code happens to equal that course code. A teacher delete must remove only teacher-scope rules. School-scope rules and rules for other codes must survive each delete.